The demo backend reads its own books by issuing HTTP requests to the server it hosts in the same process. A slow or failed request then looks like data missing from the store. The books and the per-batch progress lines should read what the store holds directly. They should keep reporting clearly when a session cannot be described.

Today FDemoBackend::Fetch builds an httplib::Client against Server.BaseUrl(), sets a 10-second read timeout, and GETs "/replay/api/sessions/<id>". It returns null when the request fails or the status is not 200. PrintNewObjects and ReadBooks both go through it. So the books depend on the server's HTTP stack and worker threads answering a loopback request. That is an odd dependency when the catalogue sits in the same process. It also means a transport hiccup is reported as "the replay API did not describe session". I'd rather ask the server's replay catalogue for the detail directly, using Detail with the served frame URLs so the batch and object entries keep the same shape the API would give.

I'll replace Fetch with SessionDetail(SessionId). It returns null when the catalogue reports nothing, so callers' is_object checks keep working. That removes the httplib include. The problem message becomes "the backend could not describe session". The header comment should say the books come from the store through the catalogue. SessionDetail can't be const unless Detail takes a const server, so I'll drop const. A test should check that ReadBooks lists the stored batches and reports an unknown session as a problem.